When `vestaro init` is given a game folder, its messages still tell the user to run plain "vestaro init" (when the folder has no pose sheets) or "vestaro check" (as the next step). Run from the current folder, those commands act on the wrong place. The suggested commands should name the folder the user gave, quoted so it survives a paste into their shell. When no folder was given, they should stay bare.

Today `init` resolves `gameDir` from `options.gameDir` and otherwise falls back to the current path. Its error for a missing or empty sheets folder ends with the fixed text "then run vestaro init again". Its closing hint ends with "run vestaro check". Both drop the folder the user named. The shared helper in the game-folder code now has `toolCommand(command, named, shell)`, which builds the words and quotes them through `shellCommand`, and omits the folder when the path is empty. I'll use it instead of pasting the path in by hand, so quoting of spaces, apostrophes and trailing backslashes stays in one place. I'll compute `named` once: empty when `options.gameDir` is empty, so the hint stays "vestaro init" for the current folder, and otherwise the absolute `gameDir`. That mirrors what `resolveGameFolder` now passes to `waysOn`. The closing wording changes to "check them with …", so the command ends the sentence cleanly.

Tests need to pin down a few things. The success output should contain "check them with vestaro check <folder>". The refusal message should repeat the folder, with a case whose folder has a space ("new game") and so shows POSIX single quotes in "vestaro init '…' again". The unnamed-folder case should probably still get a bare command.